When an LS-DYNA-style d3plot family ends early, the open goes quiet. This happens when a member exists but cannot be read, or when a killed run leaves its last state cut short. Users then see fewer states with no explanation. The open should say which member stopped it, why, and after how many states. Shell point word counts also overflow int when NEIPS is large.

In this file, ElementValues computes the words of one shell integration point as an int. The sum is 6 * ioshl[0] + ioshl[1] + neips, and neips comes straight from the file. The element reader and the control-word checks repeat the same expression. A huge NEIPS can overflow it before the widening multiply by maxint. I want one 64-bit helper, vdm_D3DLib_PointWords, that every site calls, so the sites can't drift apart again. TakeControlWords should also refuse any count larger than the family's words.

vdm_D3DLib_ScanHistStates ends its loop without telling the user why it stopped. I add vdm_D3DLib_WarnFamilyEnd(lib, states) after the loop and before the steps/times error check. That way a member that exists but cannot be read is named, with the reason and the state count. The helper does nothing when stopmember is negative, meaning the family simply ran out of members, so normal ends stay silent. ScanStates gets the same call plus a cut-short warning. Tests should pin down a truncated last member, an unreadable member, and a large NEIPS.